Cut and Delete in the edit menu cannot be undone today. They only mark the chart as modified, so one slip with a selection loses notes for good. Selecting, and Copy as well, go out as full object changes, so every click makes all listeners treat the chart as edited, even though nothing in it moved. Cut and Delete should each become one undoable step that puts the notes back in their places. Selecting and copying should go out as selection-only changes that still repaint the score and refresh the edit menu.

Right now ClipSelected and DeleteSelected call session.Apply with snapshot off and kChartObjects, and they take the selected objects out with erase_if. That leaves no history entry. Paste does snapshot, but it goes through the old ChartUndo. Select commands and the mode buttons also report kChartObjects, so the score index, timing and statistics probably rebuild on every click. I am moving edits to ChartEdit with a label and a ChartHistory. Cut and Delete will hand the session the indices of the selected objects in the remove field, so the session takes them out itself and keeps only those for undo instead of snapshotting the whole list. Paste declares the objects it appends. Selection changes and Copy go out as kChartSelection.

In this file the listener that refreshes the menu state only reacts to kChartObjects. Once selecting goes out as kChartSelection, Cut would stay disabled after a selection, so the listener must also accept kChartSelection. ViewController's redraw mask needs the same bit. Along with this, PasteBase and PasteWithUndo now take a PasteWindow, not a whole ScoreGeometry. That is a predicate for whether a tick shows, plus the tick at the view's bottom edge. So the paste actions here need a small adapter that builds one from view_(), with ShowsTick and TickAtY(pbHeight). I keep it in an anonymous namespace here, and the tests and benches build the same window.

Tests should pin down the following. Cut and Delete each add one history step, and undo puts the objects back in their original order. Copy adds no step and leaves Modified false. Selecting and copying send notices that ChartChanged reports as false. Two pastes undo one at a time.